On a Wayland desktop the caption strip misbehaves. Once the pointer moves onto a native window, the strip still thinks the pointer is where X last saw it. It also finds no active window while a native window has focus, and it sits under any top panel. It should treat such a pointer as away, know the native active window, and sit just below the panel.

Today QtWindowSystem returns QCursor::pos() for the pointer. For the active window it returns readX11ActiveWindow() and nothing else, and screenOf is all it knows about screen layout. The strip also places itself at top twips 0. Under XWayland, X stops getting pointer updates once the pointer goes onto a native window, so auto-hide keeps seeing a stale position. X also reports no active window at all while a native window has the keyboard. So I'll give the class two members, an X11PointerPresence that says whether the X-reported position is current and a CompositorWindowReport that asks the compositor about the active window. The X11 answer still wins whenever it reports a window that exists.

One edge case is a drag. While a button is held on one of our windows, the pointer stays ours wherever it goes, so the presence check only applies with no buttons down. For panels I'll add a virtual workAreaOf to WindowSystem. By default it returns the whole screen; here it returns availableGeometry. The strip uses its top both at start and when the work area changes. Tests should pin three things. An unreadable pointer withdraws the strip. A showing companion menu keeps it open. With a 32-pixel panel the strip sits at 32 and stays there after a drag.